When the calculator's main window comes back at its stored place after a change of display scale or on a smaller screen, part of it can end up off the screen. The bottom key row or the title bar can then be out of reach. The window should always open wholly on the screen that shows it.

Today RestoreWindowGeometry moves the window to PlacedPosition before the native window exists, while a position still means the frame's. The only check of the place uses the client size against the available desktop. Until the window manager has framed the window, I do not know the real outer size, including the title bar, or which screen it lands on. So a stored place can be accepted and still leave the bottom row or the title bar off screen.

My plan is to record the stored place in FStoredPlace and set FIsPlacing when the geometry is restored. Once the window is visible and framed, which moveEvent can detect through non-null FrameMargins (or the window being transparent, so frameless), I clear the flag and call PlaceOnScreen. PlaceOnScreen takes the outer rectangle at the stored place, or at the platform's place if no stored place could be applied, and moves it wholly into the screen's free area with WhollyInside. I still need to check whether showEvent also has to start this step.

The edge cases are a frame larger than the area, where the top left corner and the title bar must stay on screen, and a frame wholly off the screen. The startup settings message box must not be parented to the window, because that would create its native window early.

A test should pin down WhollyInside for several cases: a frame already inside, one hanging low, one off the left edge, one above the top, one oversized and one far away. It should also check that PlaceWhollyOnScreen rejects extreme coordinates.